Large pictures that are mostly transparent, such as the title's effect strip, are only split into their visible pieces on the drawing thread, after the background decoder has handed over the whole picture. The drawing thread therefore scans and cuts big pictures itself. That split should happen off the drawing thread, and the picture should still look exactly the same, including on renderers with a small texture limit.

At present the picture worker decodes a whole 32-bit surface, and `sdl_pictures_finish` gives that surface to the video code. The video code then decides whether it is sparse, using its own `sparse_picture_bytes` threshold, the `device.sparse_bytes` field and `block_clear`, and cuts it into 32-texel pieces. The scan and the cut sit on the drawing thread, and the full surface stays alive until then. I want to move the whole decision into a shared sdl_sparse module and call it from the worker. There, in `decode_for`, the whole surface is freed as soon as its visible pieces are made. `sdl_pictures_finish` then returns either a surface, or null with `*sparse` set, which the caller frees. Null with `*sparse` null still means the decode failed. I considered keeping the threshold in the video device, but the worker reads it off the drawing thread, so it becomes an atomic in the pictures code. `sdl_video_force_sparse_threshold` forwards to `sdl_pictures_set_sparse_threshold`, and a negative value restores the default.

Every path that frees a job has to free both the surface and the sparse pieces: shutdown, abandonment during decoding, and probably cancel. The worker decodes into a temporary job so it never writes to an abandoned one. Every caller of finish needs the new argument, and the video code must build textures from the pieces. The strip test should pin down the sparse case both in one texture and under a 512 texture limit, with a texture per piece, and in both cases the count should be 140 × 15.